The group request tests have grown past their subject. Besides the tag order of add and delete requests and the expiry encoding, they check which tags each segment picks for instrument, symbol and option type, which fields an empty group leaves out, and strike conversion through the segment rules table. This ties the file to the segment rules header, so a change to the rules can break tests about request encoding. Trim the file to tags, order and expiry, drop its dependence on segment rules, and make the header comment say what the file actually covers.

The test file for group requests opens with a comment claiming three jobs: tags and order, the fields a group leaves out per segment, and strikes and expiries in the server's terms. Three tests follow that claim. SegmentsChooseTheTagsOfInstrumentSymbolAndOptionType checks the NSE cash instrument tag and the BSE cash layout: ten fields, a trading symbol at index 4, the group as option type at index 7, and no plain instrument tag. AbsentFieldsAreNotSent builds near-empty groups for add and delete. StrikesInServerUnitsAndBack calls StrikeInServerUnits and StrikePrice with RulesForCode, which is the only reason the file includes segment_rules.h.

These tests pin segment-table behaviour, not request encoding. The BSE case depends on fixed field positions, and the strike case depends on per-code multipliers in the rules table. Any change to the rules for a segment probably fails these tests even though the encoder is fine. Other test files are being pruned the same way: the exchange-code table test leaves the expiry test, the status and empty-field tests leave the reply test, and several date-utility edge-case tests go. So this fits a wider cleanup that ties each test file to its own unit.

I could replace the rules lookups with hand-built rules values and keep the strike and segment tests here. I won't. The file would still check rule-driven layout, only with fake rules, and it would copy knowledge the rules module owns. Whether strike conversion and per-segment tag choice are covered somewhere else still needs a look. I should check before I claim they are. The header still says "strikes and expiries in the server's terms", so I have to make sure that stays true of the remaining tests, or reword it.

The remaining tests are AddAndDeleteCarryEveryFieldInTheirOwnOrder and the compact expiry test. They use FullGroup and the tag constants, so request_tags.h and expiry.h stay and only segment_rules.h goes. I also need to confirm nothing else in the file calls RulesForCode, StrikeInServerUnits or StrikePrice. Otherwise dropping the include breaks the build. FullGroup itself may pass through segment-dependent code, but it is only a fixture here, so that doesn't matter.

The header should now say tags and their order, plus strikes and expiries in the server's terms. It should point to group_reply_test.cpp for both the group a stored row stands for and the fields it leaves out. The reply test file loses MissingAndEmptyFieldsRestrictNothing in the same sweep, though, so I must check that whatever it keeps really covers omitted fields before the pointer goes in. What the remaining tests must still pin down is the full field list, in order, for add and delete, including the delete source ordering where list deletes put the user id before the request name.